The benchmark's pseudo-terminal ping-pong opens its own pty pair through the Linux-only `<pty.h>`. That breaks the build on macOS, which the serial tests already support. It also repeats pty setup and teardown that the tests now get from a shared helper. I want the benchmark to get its master/slave pair from that same shared pseudo-terminal code, so it builds wherever the tests build and there is one place that knows how a pty is opened, configured and closed. Its round-trip behaviour and clean shutdown must stay the same.

Today `PtyPingPong::Start` builds a raw `termios` with `cfmakeraw` and calls `openpty` into `m_master` and `m_slave`. It then makes the slave non-blocking and opens the wake pipe. `RoundTrip` writes ten bytes to the slave and reads them back. The `Answer` thread polls the master and the wake pipe, gathers a whole message and echoes it. `Stop` wakes the thread, closes the slave, joins, and then closes everything with `CloseFd`, including the slave a second time.

The portability problem comes only from opening the pty directly. The serial tests and the device end-to-end tests have moved to `qx480::test::PtyPair` from `pseudo_terminal.h`. That type exposes `Ok()`, `Master()`, `Slave()`, `Path()`, `CloseMaster()` and presumably `CloseSlave()`. I could copy the `#ifdef __APPLE__ <util.h>` dance into the benchmark. That would leave a third copy of the setup, though. Holding a `PtyPair` member named `m_pty` and going through its accessors is smaller and keeps the benchmark in step with the tests. `Start` reduces to checking `m_pty.Ok()`, fetching the slave once for the `fcntl` call, and opening the pipe. The `<pty.h>` and `<termios.h>` includes can go.

One thing needs care. The old code opened the pty in raw mode explicitly. The ten test bytes include 3 and 10, which a cooked line discipline would interpret, and local echo would double what the master sees. I still need to look at whether the shared helper puts the pair into raw mode. If it does not, the round trip could hang or miscount, and the raw settings have to come from the helper, not from a `termios` call put back in the benchmark.

Shutdown relies on closing the slave twice: once to wake the thread before `join`, and once more in the unconditional cleanup. So `m_pty.CloseSlave()` and `m_pty.CloseMaster()` must be idempotent and reset their descriptors, the way `CloseFd` did. The helper probably opens the pair when it is constructed, not in `Start`. That means a `Stop` followed by another `Start` would find closed descriptors, and it needs a look whether anything restarts a ping-pong. The destructor order also matters: `~PtyPingPong` calls `Stop` before the member's own destructor runs, which should be fine if closing is idempotent.

Beyond this file, the class header has to replace `m_master`/`m_slave` with the `PtyPair` member and include `pseudo_terminal.h`. The benchmark build target probably needs that helper's source or library added. To check it, I would confirm that the benchmark builds on both Linux and macOS. A single `RoundTrip` should return true, and `Stop` should return promptly with the thread joined.